The concurrent-writer test runs a single reader in its multi-process branch, so it never covers several reader threads in one process sharing the collection while the writer saves. I want that interleaving exercised, so shared-collection races between in-process readers get caught.

In the branch where the writer is another process, the test reads "ready" from the pipe and puts the descriptor into non-blocking mode. Then the main thread loops on read_once(dir), counting reads and breaking on the first failure. Afterwards it joins everything in `threads`, resets the writer and reports `failures.messages`. Because only one reader runs in this process, a case never comes up where two handles overlap and share the collection, with one catching up to the writer's saves while the other is mid-read.

I am adding a second reader thread in that branch. It calls read_once in a loop and records any nonempty result through failures.add, reusing the mechanism the join path already reports from. Its loop stops on a `done` flag, so I set done to true before the join, or the join never returns. I still need to check that `done` is an atomic declared in scope and that failures.add is usable from several threads. The test should show that no reader, on either thread, ever sees a partial save.